When the rig stops answering, a stuck keying call can hold the program indefinitely and leave the transmitter keyed with nobody told. This happens when the watchdog fires, when a transmission finishes, and when a termination signal arrives. A release that gets no answer within a short bound should be reported as not released, so the operator learns the transmitter may still be on. The normal finish should stay covered by the watchdog until the release actually succeeds. A release that fails twice after the whole sound played should be distinguishable from other keying errors.

Today `Watchdog::Run` calls `ptt_.SetKeyed(false)` directly on its own thread once it has fired. If the rig hangs in that call, the thread sits there and the report callback is never reached. The operator hears nothing about a transmitter that may still be keyed. `KeyedTransmission::Finish` is worse off: it calls `watchdog_->Disarm()` before it tries to release. So a release that blocks in `Finish` is not bounded by anything, and the watchdog that was supposed to guard against a hung output has already stood down. The destructor also disarms first, before its two release attempts. In the signal-handling code the release is likewise a plain synchronous `SetKeyed(false)`.

The common cause is that every release waits on the rig with no limit. My fix is to run the release on a thread of its own and wait for it with a timeout. In the watchdog I start a `release_` thread that records `releaseDone_` and `releaseFailure_` under `mutex_` and notifies `wake_`. `Run` waits up to `kReleaseWait`, which is 1500 ms. Then it reports one of three things: no answer within that time, the failure's text, or a successful release. The destructor joins `release_` when it is joinable, because the thread only exists if the watchdog fired. That join can still wait on a rig that never answers. What changes is that the report goes out within the bound.

For the signal path I add a free function, `ReleaseWithin`, that detaches its thread instead of keeping it. The program is about to end, and there is no object to own the thread. Its state lives in a `shared_ptr` so the detached thread never touches a dead stack frame. The `Ptt` reference still has to outlive it, which the header comment spells out. I could have reused the watchdog's mechanism there. But the signal handler has no watchdog of its own, and a joined thread would reintroduce the hang.

In `Finish` I keep the watchdog armed throughout the release. That way a rig that stops answering mid-release is caught by the watchdog's own bounded release and reported. I disarm only after success, or just before rethrowing. On the second failure I wrap the error as `ReleaseError`, which derives from `PttError` so existing catches still work. Callers can then tell that the signal went out but the transmitter may still be keyed. The destructor no longer disarms before its retry loop, for the same reason. I still need to check that the destructor path disarms or ends the watchdog correctly further down. I also need to check that `Ptt` tolerates a second `SetKeyed(false)` arriving from the watchdog while a first one is stuck.

An edge case is the watchdog firing while `Finish` is releasing normally. `fired_` and `released_` should keep reports sane, but I want a test for it. Another is a release that fails quickly versus one that hangs. Those must produce different messages, and only the hang should mention `kReleaseWait`.

Tests should use a fake `Ptt` whose `SetKeyed` can succeed, throw, or block on a latch. For the watchdog, a blocking fake should produce the "no answer" report within roughly `kReleaseWait`. A throwing fake should produce the failure text, and a working one the success message. For `ReleaseWithin`, check three results: empty on success, the error text on a throw, and the timeout message on a hang. For `Finish`, a first failure followed by success should return normally and disarm the watchdog. Two failures should throw `ReleaseError` with the watchdog disarmed. A blocking release should be cut short by the watchdog firing and reporting.